Fatal input errors in the command readers each end the run their own way. Some go through a shared helper in the command-support code, and others print the message and then exit by hand. I want every refused combination or bad input to end through the runtime's single fatal-error path, so the message order, the units written to and the exit code stay the same everywhere.

Right now command_support provides end_input_error, which calls G77_exit_0 with kInputErrorExit (3). That is why it needs runtime/startup.h. Callers like refuse in the option check and the local stop in the initialisation code write the numbered message to the terminal and the listing themselves, sometimes the listing first, and then exit. The runtime already has fatal_message in runtime/fatal.h, which takes a key, a message number, an exit code, the units and a page-break line count. It covers all of these cases, so I'm moving the callers onto it with kRefusedExit rather than keeping a second exit helper.

With no callers left, I delete end_input_error and kInputErrorExit, drop the startup include, and rewrite the header comment around the stage banner. Every former caller includes fatal.h instead, and I'll grep for any leftover users. Tests should check that each refusal still produces its message on both units in the same order and paging, and that kRefusedExit gives the same exit code 3 as before.